The single-instance code and the small Qt helpers around it use a mix of naming styles: free functions like Window_MatchesPattern, Display_Name and Runtime_Folder, camelCase members like lockPath, socketPath, setHandOverHandler, handOver and onNewConnection, and string helpers toQ and fromQ. The rest of the code base is moving to snake_case, so these names now stand out and make call sites read inconsistently. Bring them in line with the snake_case convention without changing behaviour: locking, the socket hand-over, the title match and the folder choice must all work exactly as before.

Right now this file implements the single-instance check. SingleInstance_Check creates the private folder and takes an flock on a lock file. If the lock is already held, it hands over to the running instance through a QLocalSocket. Otherwise it starts a QLocalServer that answers each new connection with the main window's title. Around that sit three free helpers. Window_MatchesPattern does the class and title comparison, with values trimmed and lower-cased and a "*" meaning "contains". Display_Name picks the Wayland or X11 display. Runtime_Folder prefers $XDG_RUNTIME_DIR when it qualifies. All of this works. The problem is only the names: a mix of Capitalised_With_Underscore and camelCase, while the project convention is snake_case.

The job is a mechanical rename with no change in logic. The free functions become window_matches_pattern, display_name and runtime_folder. The members become lock_path, socket_path, set_hand_over_handler, hand_over, on_new_connection and on_ready_read, and set_window_title_source in the header. The conversion helpers become to_q and from_q. I leave SingleInstance_Check with its current name in this pass. Its name reads like the other identifiers that keep their form elsewhere, such as Log_Show or Main_MenuEvent, and whether those follow a separate rule is unclear. Renaming it would also touch its callers, which I would rather not fold in here. The constants kConnectTimeoutMs, kHandOverTimeoutMs and kMainWindowClass already fit the constant style and stay.

I could have added snake_case wrappers and kept the old names as deprecated aliases. For private members and a handful of free functions in the same project, that only doubles the surface and postpones the cleanup. A straight rename with every caller updated together is simpler, and the compiler catches any miss.

There are a few places where a miss would not be a plain compile error or would be easy to overlook. The connect calls use member-function pointers, &SingleInstance::on_new_connection and the lambda calling on_ready_read, so the header declarations and these definitions must change together. The same holds for GlobalHotkeys' signal, which becomes hotkey_pressed and is connected by pointer in the startup code. No string-based SIGNAL/SLOT connects should refer to the old names, but that still needs a look. The default argument display = display_name() in the SingleInstance constructor has to follow the rename. So does the SystemServices initialiser that calls runtime_folder(to_q(...)). to_q and from_q are inline in a shared header, so every file that calls them needs updating in the same change, including data_folders and FileToString and the system hooks install function in startup. The header comment that refers to Window_FindByPattern describes a different routine's rule, so I keep it as is.

Behavioural edge cases are untouched, but I want to keep them in mind while editing so nothing slips. An empty class pattern matches any class. The title pattern passed in hand_over is the app title plus "*". An flock failure with an errno other than EWOULDBLOCK reports an error, while EWOULDBLOCK leads to the hand-over. dw_data is kHandOverActivate when there is no path and kHandOverOpenFile when there is one. The error strings still embed lock_path(), so their text is identical.

Tests that call lockPath() or socketPath() need the new names. Beyond that, a test should pin down window_matches_pattern: an empty class pattern matches any class, a differing class fails, a "*"-suffixed title matches by containment, trimming and case folding apply, and an empty reported title matches nothing. A second test should check that a second SingleInstance on the same folder gets HandedOver and that the primary's handler receives the dw_data and path.